The window tests keep their own copy of a small helper that writes a file of a given size. Other test files need the same thing, and the copies are drifting apart. The tests should use the one shared helper for temporary drives, so that every suite builds its fake drive contents the same way. While I'm in this file, the test of the main window's make-up panel should also check the title the window carries as built, before its load renames it. That title is visible to users and has no test today.

Today this test file defines its own `MakeFile`. It creates the parent directories of the path and then writes the requested number of 'k' bytes. `Machine` calls it for the three files on fixed2. `startupRefreshAndExit` calls it for five files on fixed1, and again for `/docs/new.bin` before the refresh. Because the helper creates folders quietly, no caller ever says which folders a drive has.

I want to drop the local copy and use the shared helper in the test namespace, which comes in through the temp-drive header. I expect that helper only writes the file and leaves folder creation to the caller. Keeping two helpers with different folder rules would bring back the drift, so I will make the folders explicit at each call site. That also makes the fake drive's layout easier to read. For fixed2, creating `/x/y` and `/z` covers `/x`, so all three files have their parents. For fixed1 in the startup test, `/docs/deep` and `/.cache` cover `a.txt`, `deep/b.txt` and `c.bin`, and `top.txt` sits at the root. `/docs/new.bin` later lands in `/docs`, which exists by then. `/bin/kvor` needs `/bin` to exist. That is probably `programFolder`, which the constructor already creates, but I should check that `programFolder` really is fixed1's `/bin` before relying on it. If it is not, I add `/bin` to that folder list.

`Main()` currently records whether the form was loaded, fetches it, and finishes the scans only the first time. I can state this more directly: if the form is not loaded, fetch it (which loads it and starts the start-up scan) and finish the scans, then return the form. This relies on `app.Form<frmDiskSumm>()` returning the same instance on the second call once it is loaded. That matches how the rest of the file uses it, for example `p.app.Form<frmWait>()` checked against a live window. The behaviour does not change. The scans are still finished exactly once, right after the first load.

For the title, `makeUpPanelAndResizeRule` is the test about the window as loaded, before its first show, so it fits there. I want to construct a `frmDiskSumm` directly on `m_->app`, outside the app's form registry, and compare its `windowTitle()` to "Korvane v1.5". This pins the title set at construction, independent of whatever the load sets afterwards. The object must be a temporary that is destroyed before `Main()` loads the real form, so that it leaves no second main window or pending scan behind. I should confirm that constructing the form does not start a scan or register itself with the app. If it did, the comparison could disturb the test that follows.

No other tests in this file change. `MountLine`, the drive table and the dialog handling stay as they are. The includes can probably lose `<fstream>` if nothing else here uses it, but I will look before removing it. The shared header has to be visible to this test target in the build, which needs checking.

What the tests should pin down: the fake drives hold the same files at the same sizes as before. So the startup scan, the refresh picking up `new.bin`, and the drive order all pass unchanged, and any missing folder shows up as a failure to write rather than a silent skip. The new check fixes the built-in title to exactly "Korvane v1.5".